Integer arguments that fall outside their native type's range are reported inconsistently. Depending on the magnitude and the target kind, a caller gets the interpreter's own OverflowError wording ("too large to convert to C int", negative-to-unsigned messages, and so on) or the uniform "out of range integral type conversion attempted". Any out-of-range integer, whether negative for an unsigned kind or beyond 64 bits, should raise that one OverflowError. Floats and other non-integers should still be refused with a TypeError tagged with the argument name.

Right now `read_signed` and `read_unsigned` go through `PyNumber_Index` and then call `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong`. When those fail, the interpreter's OverflowError is set and gets tagged with the argument name. So a value beyond 64 bits, or a negative value passed to an unsigned kind, produces the interpreter's text rather than the message `throw_out_of_range` sets. The integral `Converter` adds a third variant. For narrow signed kinds it first checks the signed 32-bit range and hand-writes "Python int too large to convert to C int". Only after that does it apply the kind's own range. It also routes unsigned kinds narrower than 32 bits through the signed reader.

I'll keep the index step shared, so floats still fail with the tagged TypeError. Both readers will switch to `PyLong_AsLongLongAndOverflow`, which reports overflow without setting an exception, and any overflow will become `throw_out_of_range`. For the unsigned reader, a negative overflow or a negative in-range value goes straight to out-of-range. An in-range non-negative value is returned directly. Only positive overflow falls back to `PyLong_AsUnsignedLongLong`, which covers the values from 2^63 up to 2^64−1. If that call also fails, I clear the error and report out-of-range. In every path the index reference is released before anything is thrown.

The converter then reduces to two branches on signedness: it reads signed or unsigned and compares against the kind's own limits. The hand-written 32-bit step goes away. The header comment should describe the single message. Tests should check that -1 and 2**64 passed to a uint64 argument, 2**63 passed to an int64 argument, and a huge value passed to an int16 argument all give that same OverflowError. They should also check that 2**64−1 is accepted for uint64 and that a float still gives the tagged TypeError.